The end-of-run summary builds its "Database state:" line in several places, and each one repeats the same label-and-newline formatting by hand. The message for live files that still match their start-of-run snapshots is written out twice, once for a verified run and once after a recheck, so the two copies can quietly drift apart. I want this code tidied so that every fixed state message goes through one formatting path and the shared message exists once. The text users see must stay exactly the same, because people and scripts read these lines to decide whether they need to restore.

Right now every fixed state message in `StateOfUnwrittenFiles`, `StateAfterEarlierCommit` and `DescribeEndOfRun` calls `FormatBounded` into `lines->state` with `sizeof lines->state`. Each uses a format that starts with `%s` for `kStateLabel`, puts the message text inline, and ends with `\n`. The "UNCHANGED - the live files match the snapshots taken at the start of this run." wording appears twice: in the `Recheck::AllMatch` branch and in the `LiveFilesStep::Verified` case. The real content of each call is just one sentence, and it is buried in repeated formatting.

The problem is duplication, not behaviour. If someone rewords the snapshot-match message, or changes the label or the line ending, they have to find every copy. The two UNCHANGED copies are both split across string-literal joins, so it is easy to miss one. Since both describe the same outcome, they should come from one constant.

I'll add a small file-local helper that takes `lines` and a plain message. It formats `"%s%s\n"` with `kStateLabel` and the text into the same bounded buffer. The shared sentence becomes a named constant next to it, and each fixed-message site becomes a single call. I considered making the helper variadic so it could also cover the `Recheck::Differs` case. That case puts the name of the changed file into the middle of its sentence, and a printf-style wrapper would need a va_list variant of `FormatBounded`, which I'd have to check exists. It would also make the simple cases harder to read. So `Differs` keeps its own `FormatBounded` call with `kStateLabel`, and the helper stays a plain two-string format. `StateOfMix` builds its own line and is left alone here. It may have the same shape, but I'd need to look at it before touching it.

The output has to be byte-for-byte the same. Moving the text from the format string into a `%s` argument changes nothing as long as the message has no `%` characters. In the old code any `%` inside the literal would have been read as a conversion, and now it would be printed as-is. None of the current messages contain one, so the output is the same. The buffer and its size are unchanged, so any truncation by `FormatBounded` happens exactly as before. The adjacent string literals in the `NoSnapshots` message still join into one sentence, and the trailing newline is now always added by the helper, so no message should carry its own `\n`.

Nothing outside this file should need to change. The helper and constant are internal, and the `EndOfRunLines` layout and the public `DescribeEndOfRun` signature stay as they are.

A test should call `DescribeEndOfRun` for each `LiveFilesStep` that maps to a fixed message and compare `lines->state` with the exact expected string, label and newline included. That covers `NotOpened`, `Verified` and `Committed`, plus the rolled-back-ok path under `Read` or `CommitBegun`. It should also check that the `AllMatch` recheck path and the `Verified` step produce identical state lines, and that the unreadable-commit-marker and no-snapshots texts are unchanged. The `Differs` line, with its named file, should be checked too, so the one case that keeps its own format doesn't lose the label.